When an interrupted invoice-store journal is refused or cannot be settled and stays in place, every invoice of that kind becomes untouchable. The block should cover only new storing and the journal's own invoice. Other invoices should stay open for changes, prints and payments, and the message should name the invoice that is held.

Today SettleInterruptedStore settles the journal and passes the result straight to SaySettled. When the settlement Blocks(), SaySettled raises, so taking any invoice for a change, a print or a payment fails. That happens even though the journal concerns only one invoice. The cause is that the check ignores which invoice is current. I want the raise only when the journal keeps back the invoice the user is on, so I compare settled.Number with the trimmed KOD of table1. If it is some other number, I return quietly. The user was already told about the journal when the list opened, and that invoice is whole.

I keep the shared settling logic as it is and filter only at this call site. The comments on the header and on Blocks() need to match the new rule. The Refused and Failed messages should name the held number through Concerned(). A test should pin two cases after a refused journal. Editing the invoice the journal names must raise with the number in the message and leave the table in browse state. Editing another invoice must enter edit state.